Rasterising a large graph's diameters into a label map on the GPU needs a compute dispatch with one invocation per edge, in groups of 32. With many edges the number of groups can exceed the 65,535 that a single dispatch dimension allows. Every edge must still be covered, whatever the edge count.

The GPU path dispatches one invocation per edge in work groups of 32. A one-dimensional dispatch of ceil(edges/32) groups breaks once that count passes what one dimension holds, which the header puts at 65,535. So I am adding a small pure function, `workGroupGrid`, that turns an edge count into an x·y grid. x is the group count capped at `maxGroups` (default 65535), and y is the ceiling of groups over x. Everything is computed in `std::uint64_t` so that rounding up `edges + 31` cannot overflow in 32-bit arithmetic. Zero edges gives (0, 0), and the caller should skip the dispatch then.

The grid can have a few surplus groups in its last row. The shader therefore probably has to flatten the y·x index and drop invocations at or past the edge count, and that needs a look. I keep the function separate and host-side so it can be tested without OpenGL. A test should pin down these cases: 0 edges gives (0, 0); 1 and 32 edges give (1, 1); 33 gives (2, 1); exactly 65,535·32 edges gives (65535, 1); one more edge gives (65535, 2). A small `maxGroups` should also check the rounding, and in every case x·y·32 must cover the edges.